Every test file that loads the voice chain or doubler bundle defines its own file-local copy of the bundle name. The string "ZantrelVoiceChain" appears separately in the block tests, the meter tests and the set-up tests, and "ZantrelDoubler" has its own copy as well. If a bundle is renamed, or one copy picks up a typo, some suites open the wrong bundle or fail to find it. Which copy is stale is then hard to see. The bundle names should be declared once, in shared test support, and every suite should refer to that single declaration.

Today this block test file starts with `constexpr const char* kBundle = "ZantrelVoiceChain";` and passes `kBundle` to every helper that needs a plugin. That covers `openSession` in the strip, defaults, bypass and no-bus tests, and `expectSameInAnyBlockSize`. It also covers `expectNaNEntersAsSilence`, `expectIntake`, `expectRefusedBlock`, `expectShapeLikeReference` and `expectSilenceFlags`. The voice meter tests and the voice set-up tests each declare the same constant with the same string. The doubler block tests declare their own `kBundle` for "ZantrelDoubler". So one literal is copied across several translation units, and nothing ties the copies together.

The cause is only that there has never been a shared place for these names. Each file was probably written from a template that included its own constant. The fix is a small support header, `tests/support/bundle_names.h`, that exposes `kVoiceChainBundle` and `kDoublerBundle`. Every test file that opens a bundle includes it and drops its local definition.

I could keep a local `kBundle` in each file and set it from the shared constant. That would shrink the change, but it keeps an extra alias per file. It also means the generic name `kBundle` can silently mean different plugins in different files. Using the descriptive shared names directly makes each call site say which bundle it opens. That matters most in the meter and set-up files, where a reader would otherwise scroll up to check.

The rename lengthens some lines. The `expectSameInAnyBlockSize` assertion in `SoundsLikeItsChainsInAnyBlockSize` now wraps its trailing `-1`. The one-line bodies of the NaN test and the block-shape reference test spill onto multiple lines. This is only formatter reflow and does not change behaviour. The other local constants stay where they are: `kBypass = 9` here, `kBypass = 10` in the doubler tests, `kBlock` and the meter IDs in the meter tests, and the processor and controller words in the set-up tests. Those are specific to each plugin or file and do not belong in a names header.

The same pass touches the meter and set-up test files for the voice chain and the doubler block tests. The doubler file also loses its local `kNaN` and includes `tests/support/numbers.h`. That suggests a shared NaN constant now lives there, so the remaining uses of `kNaN` in the doubler intake cases should still compile. I still need to confirm that header really declares it under that name. I also need to check that the new header's constants sit in the `zantrel::test` namespace the test files use, and that they have internal or inline linkage, so including the header from many test files does not cause duplicate-symbol errors at link time. Any other test file that still spells a bundle string locally should move over too, and the build file needs to see the new header if headers are listed.

No new test is needed. The existing suites already pin the behaviour: if a shared name were wrong, `openSession` and `createSession` would fail their `ASSERT_TRUE(s)` checks. `expectFactoryRow` would also catch a name pointing to the wrong plugin, because it compares the factory row against "Zantrel Voice Chain". Running the full test target and seeing every voice chain, meter, set-up and doubler suite pass unchanged is the check that matters.